The test StoppedWhileTheWorkbookIsWrittenOutItSaysSoAndAnswersUntilTheWriteHasReturned depends on timing. It writes 40,000 rows and hopes the write-out lasts long enough for the stop to land while the workbook is being written, and for the progress window to answer a few times after that. On a fast machine the write-out can finish first, and then the test no longer checks what it claims to check. The test should reliably stop the export during the write-out on any machine, and it should never hang.

Today the test counts on the size of the workload. It builds 40,000 rows, stops from the progress window's timer, and counts answersAfter while recording what the window shows. buildWorkbook runs workbook_close inside a std::async task, launched async when rowsWritten is given. Nothing holds that task open, so the test cannot tell whether the stop actually came during the write-out. That is the flakiness.

I'll add a test-only hook that runs on the write-out thread just before workbook_close, stored in a file-scope std::function. setWriteOutStart in a workbook_detail namespace sets it, and the header declares it, so the test file includes WorkbookWriter.h. In the test, the hook spins on a std::atomic_bool until the window has answered twice after the stop, then lets the write go on. Gating on the window's own answers ties the hold directly to what the test asserts, unlike guessing at a row count. A QDeadlineTimer of 10000 ms caps the wait, so a write-out that is never released still finishes and the test cannot hang. The flag has to be atomic because the window's thread sets it and the writer thread reads it.

The hook is global state, so a qScopeGuard resets it to empty when the test ends. Otherwise later tests would inherit the hold. The test should still assert what it did before: after the stop the window keeps saying the work is stopping, and it keeps answering until the write has returned. Now it will do so deterministically.